PlaybackSession's constructor takes the OSC server as a defaulted trailing argument. That blurs whether a caller forgot the server or meant to run without one. Callers without --osc should have an explicit constructor. Callers that pass a server should need to supply it. Behavior stays the same either way.

Today the constructor in the PlaybackSession header takes a std::unique_ptr<OscServer> defaulted to nullptr, and its comment says "if any". A default argument on a move-only smart pointer lives in the header and gets baked into every call site. It also blurs intent: a caller that forgets to pass the server compiles silently. I'd rather have two constructors. One takes only line, player and screen. The other requires the server, and its comment drops "if any".

The three-argument constructor should delegate to the four-argument one with nullptr, so the member initialization and the loop setup stay in one place. I don't want two constructor bodies that can drift. Call sites that already pass three or four arguments should still compile, but I should check that none of them passes a literal nullptr where the three-argument form reads better. A test should pin down that a session built without a server behaves exactly like one built with a null server.